The test fixtures point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's own folder by calling POSIX setenv, which does not build on Windows. The tests should build and run on Windows too, while still keeping the user's settings and the program's lock out of what they see.

In SetUp the fixture calls ::setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, passing mFolder.path().c_str(). That relies on POSIX setenv. It also relies on path::c_str() giving a char pointer, and on Windows it gives a wide one. So the file fails to compile there. Windows wants _putenv_s or something like it. Putting an #ifdef in every fixture would duplicate the same branch across many test files. I'd rather have one helper, testkit::SetEnv, in testkit/environment.h that takes a name and a std::string. Each caller then passes path().string(), which is narrow on every platform.

The other fixtures that set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or TMPDIR should switch to the same helper. The platform folder code on Windows also needs to honour XDG_CONFIG_HOME and XDG_DATA_HOME, or redirecting them in tests would do nothing there. XDG_RUNTIME_DIR probably needs the same check in the lock code. The test that matters is that settings written during a test land under the test's folder on both systems.